The game currently decides a data folder is usable if it exists and holds the default font. A partial or unrelated "data" folder is therefore accepted, and the game fails later with missing pictures. When nothing is found, the message lists only the folders it looked in, not what each one lacks.

Folder names that are not valid UTF-8, such as a Latin-1 home folder, do not reliably round-trip between bytes and text. An installed game whose score folder can never be created gives no clear warning. Messages should also name the data folder by its full path rather than "./data".

Today `bb_choose_locations_from` accepts the installed data folder as soon as `IsFolder` says it exists. `bb_start_folder_has_game_data` checks only that "./data/vexa_font.png" is a regular file. The failure message in the start-up code prints each folder tried and nothing else. Path text is built by assuming folder names are UTF-8. The file-opening code has its own `ToFileName` that re-encodes UTF-16 as UTF-8 and passes a lone surrogate through as it stands. So a byte that does not decode as UTF-8 probably cannot come back as the same byte, and a file under a Latin-1 home folder cannot be opened.

I want one list of the files the game cannot run without, declared here as a null-ended array that both the chooser and the error report use. Next to it goes a function that returns what a folder lacks. When a whole sub-folder such as "common/" is absent, it reports that sub-folder once rather than each file under it, so the message stays short. Both the installed branch and the start-folder check then require an empty result. I prefer this over simply adding more `stat` calls inline, because the start-up message also needs the same list to say "which lacks …". Checking only the font leaves the partial-folder case open.

For names, I'll follow the surrogate-escape idea. Each byte that starts no valid UTF-8 sequence becomes the lone unit 0xDC00 plus that byte. Encoding maps units 0xDC80 to 0xDCFF back to single bytes, joins surrogate pairs into one four-byte sequence, and rejects a NUL unit. The file-opening code's `ToFileName` then just calls `bb_path_bytes`, so there is one encoder.

Two smaller additions go in the header. `dataDirName` on the locations holds the full path of the start folder's "data", so messages can say where data went missing. `bb_state_folder_problem` walks up to the nearest existing parent without creating anything. It reports either the path in the way with its reason, or a parent the process cannot write in, so start-up can stop early for an installed game.

Tests should pin down several cases:
- `bb_path_bytes(bb_path_text(b)) == b` holds for invalid bytes, truncated sequences, overlong forms and encoded surrogates.
- A NUL unit is rejected.
- A missing sub-folder is listed once, and a folder holding every file yields an empty list.
- A file standing where a folder is expected gives "Not a directory".